Failed results from the PAM password check and from share mounting carry only an `ok` flag and a bare message string. Callers cannot tell which subsystem failed or get a numeric code. Results should report success the same way everywhere and carry a structured error with domain, code and message.

Today the PAM authenticator's result exposes a public `ok` boolean and an `error` string, so the test can only check that the string is non-empty. The mount result in the edit-server test has the same shape, with `ok` and `message`. That flat form gives a caller nothing to branch on beyond "it failed, here is some text". I want one result shape where success is asked through an `ok()` call and failure comes with an optional error object holding `domain`, `code` and `message`. Mount results probably move to the same shape, since their `ok` and `message` fields are being replaced too.

For the PAM test, a wrong password has to produce a populated error. Its domain should be "Auth", its code should be non-zero and its message should be non-empty. The test should assert that the error is present before dereferencing it. A success, both synchronous and asynchronous, has to report `ok()` as true. In the edit-server test, the failure message now has to be read through the optional error, and only when that error exists.